When the card is silent and misses an edit, and the user then turns that same knob on the card, the next flush resends the stale edit. The card then undoes the knob while the panel still shows the knob's value. The knob's value should stand on both the card and the panel.

Today a flush that fails puts its whole batch back into m_pending through a merge in OnFlushAnswered. Merge already keeps edits made since then, because they are newer. It does not know about values the card reported in the meantime. ApplyReport writes the knob value into m_current.params and shows it on the binder, but it leaves m_pending untouched. So a failed edit, or one still queued, goes out with the next flush and overwrites the knob on the card. The panel keeps displaying the knob's value, and the two sides drift apart.

I'll close this from both ends. ApplyReport should drop any pending entry for the reported id, since the knob is newer. When a failed batch comes back, it should only re-queue entries whose value still matches m_current.params, and only if not already pending. A mismatch means something newer, probably a knob report, replaced it. A test should mute the card, make an edit, unmute, turn the same knob, trigger a flush with an unrelated edit, and then check that the workspace and the card both hold the knob value and that the unrelated edit arrives.